The scene manager's room pointer and its hidden-ruler-axis bits are public fields that every caller pokes directly. This includes the view, room-change undo, command-line tools and tests. Turning the camera during a vertical drag can then wipe the height rulers that drag set up. We want both settings reached only through the manager, so that it keeps its drag state consistent.

Right now SceneManager exposes m_room and m_dontShowRulerAxis as public members. GLView, ChangeRoom::Apply, the scene tools and the tests all assign or read them directly. Because of that, nothing can react when the view axis changes mid-drag. MoveTopLevel_Vertical stores the viewer's setting in m_savedRulerAxis and hides its own axes (3). A plain write of 4 from the camera would overwrite that, and the saved value would later be restored over it. I'm moving both fields into the private section and adding SetRoom/GetRoom plus Get/SetHiddenRulerAxes. I'm also adding a separate SetViewAxis for the camera path, which has to respect an active vertical drag. SetHiddenRulerAxes stays a raw setter for tests and tools that set up a state deliberately.

In this overlay test, init now installs the room with SetRoom. The ruler tests set hidden axes through SetHiddenRulerAxes and read the room box through GetRoom(). Clearing the room goes through SetRoom(nullptr), which must still make moves refuse. The move test should pin down three things: a SetViewAxis during a vertical drag leaves the hidden axes at 3, the next orthographic step restores 4, and SetViewAxis outside a drag takes effect at once.